When a writer fails to save a picture, batch and convert runs can report the output as saved unless the failure also sets Aborting. Both paths should write into the reserved output file the same way and report every writer failure as "save failed".

Both the batch worker and RunConvertCommand call SaveToFile(file.WritePath(), fileType) and then only check Aborting(). That ignores the writer's own result. SaveToFile also opens the path by itself, and it is unclear whether it respects the file TOutputFile has already reserved. I will put one shared helper, SaveToOutputFile, next to SaveFileTypeOf. It opens a TIEFileStream on File.WritePath() with fmOpenReadWrite, so it writes into the existing reserved file instead of creating a new one. It treats either a false return from SaveToStream or Aborting() as failure, and it closes the stream only on success. Stream errors still raise. On failure the caller returns, and the unnamed file goes away with `file`.

The CLI main needs RegisterCodecs() before parsing, because it probably has no writers registered otherwise. The header will note that the program calls it once at start. A test should check that a writer returning false gives SaveFailed and leaves no named output. It should also check that a successful save ends up at the output name in both batch and convert.